The tray menu cannot switch off the Yes/No box that every answer waits for, and it has no way to look at how far the studied tree has come. Users want a checkable confirmation toggle that survives restarts, and a way to open the progress without stopping the teaching.

Right now Commands only holds the language and the skin in CurrentSettings, and Desktop gives it no handle to any progress display. Every answer therefore goes through a confirmation. I add a confirm_answers flag, true by default so nothing changes for existing users. I also add a nullable ProgressWindow pointer to Desktop. With a null pointer, the menu item simply does nothing. That keeps tests and any setup without such a window working.

ToggleConfirmAnswers writes to the settings file first and flips the in-memory value only after the write succeeds. That way, a file that cannot be written keeps the old state. The test should pin this down: deleting the file makes the call throw, and the flag stays true. The test should also check that the menu check mark follows the setting, and that the first toggle adds the key while other keys such as Timeout are kept. A question window that is already open keeps its mode, and only the next one picks up the change. ShowProgress checks education_running again, because a stale menu can still send the command after teaching has stopped. The menu layout, the command IDs and the texts need the new entries as well. The existing test index for the period submenu moves from 5 to 7.